`morvane-sim value` and the machine-now figures of `estimate` (`--horizon`, `--now`) can only be read as their own tab-separated text. They ignore the `--format tsv|csv|json` choice that the plain posterior and `--more` output already honour, so scripts must parse two kinds of output. These outputs should follow `--format` like the rest. Each figure must read the same in every format, including empty cells (shown as null in JSON) and yes/no flags. The TSV should stay as it is today, and `value`'s TSV should keep its current bytes.

The report layer here already turns a `Report` into TSV, CSV or JSON. A report is a list of parts, each either a `ReportTable` or a named `ReportLine` with optional field names. `PosteriorReport`, `MoreGamesReport` and `SpreadAsReport` are built this way. The `--now`/`--horizon` figures and the `value` table are probably still written as hand-made text elsewhere, so `--format` has nothing to work with for them. My plan is to describe those outputs as reports too. Then the existing writers give all three formats from one description, and the TSV stays the reference that the other two must match.

For `--horizon` and `--now`, I build on `PosteriorReport(p, true)` and do not start a new table. The settings table keeps its setting, posterior and log_likelihood columns and gains next_games and until_bb. It gains until_bb_games only when `withGames` is set. A setting the machine-now figures mark as not `possible` gets empty cells rather than a zero, and JSON will show those as null. After the table comes a "mixed" line with the blended figures. It carries the same optional third field, so the table columns and the line fields always agree.

`NowDecisionReport` covers the rest of the panel. It gives games_since_bb as a bare value, and the six mode chances under the names the code uses (hamari through red7). Next comes the best rule, with horizon, kind, n and the expected medals. Then the advice, with the verdict word and the precursor_look flag as a real boolean. The rule_spread line appears only when a spread exists, since a best rule of quitting at once leaves nothing to simulate. I map rule kinds and verdicts to lowercase words through switches that have no default, so a new enumerator raises a compiler warning instead of printing silently. `Learning` and `Keep` fall through to their words after the switch, so every path returns a value.

`ValueReport` first gives either the single setting or the prior's six weights. Next comes the exchange rate. I print it with `std::to_chars` and no precision, which yields the shortest text that reads back to the same double. So 50, 56 and 5.6 appear as the user typed them, not as padded fixed decimals. That matters because `value`'s TSV has to stay byte-identical to what `ValueTableText` gives today. positive_from is an empty cell when no count turns positive. I take the table's column names by splitting `kValueColumns` on tabs rather than keeping a second copy that could drift. The row widths follow the old text: six decimals for most figures, nine for pCeiling, two for evYen. The spread quantiles are integers and are empty when a row has no spread.

Other code must change with this. The estimate command needs to parse `--now`, `--horizon` and `--seed` and call these builders. `value` needs the `--format` option, rejecting unknown or repeated values and a missing argument with the usage exit. The old now-text and posterior-text paths can then probably go. CLI11 is no longer needed in this file, though `<array>`, `<charconv>` and `<string_view>` now are.

Tests should check that each format reads back to the TSV figures. That includes empty cells against JSON null and booleans against "true"/"false", and the shared comparison helper must learn both. They should count the TSV lines with and without `--now`, `--more` and the spread, including the setting-1 case with no rule_spread. Each line's field names should be checked. They should also confirm that `value`'s output equals `ValueTableText` byte for byte, and that the now figures match `NowFigures` and the keep-or-quit library for a given seed and horizon.